A link-bus ring file left with a header that never became valid, because a writer died while initialising it, is used as it stands and the bus misbehaves. Each bus should wait briefly for such a header, then write it afresh. That wait must never hold the processor lock the audio thread needs.

Right now prepareEngine calls openLinkBuses. Its comment says that runs under processorMutex in prepareToPlay. A stuck header is waited on and then used with whatever it holds. I want openBus to wait a few tens of milliseconds, shared across all the buses openAllBuses opens, for a header another process claimed. If it is still invalid after that, the bus writes it afresh. Doing that wait inside prepareEngine would hold processorMutex while it runs, and the audio thread could stall behind the lock. So I'm moving openLinkBuses to the top of prepareToPlay, ahead of prepareEngine. attachLinkBus stays inside, since attaching the reader does need the lock. The comments on openLinkBuses and attachLinkBus, and the openBus doc, should state which of them run under the lock.

For tests, every bus holding stuck words should end up with a fresh header, and reads should then work from zero. A header that another thread finishes while the bus is waiting has to be kept as that thread wrote it. A benchmark should also check prepare time and lock hold with sixteen stuck headers. Other callers of prepareEngine probably need a look, in case they relied on it opening the buses.